The FTP reply-code helpers in the brastovel::net header are each written as a single line, body included. That does not match the brace-and-indent style the rest of the networking code is being brought into line with. A formatter pass should leave these functions in the agreed layout, with the same code ranges and no change in behaviour.

Today IsPositivePreliminary, IsPositiveCompletion, IsPositiveIntermediate, IsTransientNegative and IsPermanentNegative each fit on one line. Each tests a half-open hundred range, from 100–199 up to 500–599. IsBelowPermanentFailure simply returns code < 500. The related source file is being reformatted in the same sweep: switch cases get one statement per line, lambda bodies are broken out, and comments are aligned. So the formatter settings evidently no longer allow short functions on a single line. I reflow each helper so the body sits on its own indented line under the opening brace. I keep every comparison exactly as it is, inclusive lower bound and exclusive upper bound, and I keep the comment above IsBelowPermanentFailure.

No logic moves, so there are no new edge cases. The boundary codes 100, 199, 200, 500 and 599 must still classify the same way, and an existing or quick test of those boundaries should still pass unchanged. These are constexpr, so a few static_asserts on the boundaries would also pin this down. Other headers in the namespace probably need the same pass, and I still need to check them.